The technical indicators type and their computing routines belong with the class data, but they live in the matrix namespace. Code that only needs class data, such as reports and their tests, has to depend on matrix to use them. They should be usable from class data alone.

At present `TechnicalIndicators` and `ComputeClassSizeIndicators` sit in the `matrix` namespace, next to the loader code and matrix state. The indicators describe a class, though: `ComputeClassSizeIndicators` reads a `classdata::ClassModel` (its `PupilCount`) and writes the technical grid. Consumers such as the attestation report window and its fixtures now pull in the `matrix` headers for this type. The same happens with the teachers' window grids. I'm moving the header to `classdata` and renaming the namespace. I'm not leaving a `matrix` alias behind, because an alias would keep the dependency hidden.

Every user has to follow. That includes the loader's `LoadClassFile` signature, `DeriveClassFilePupils`, the attestation form and the test fixtures. In this technical-form test, only the qualification on the `tech` declaration and on the compute call changes. The test should still show that `form.RefreshGrid()` picks up what the compute routine wrote: 12 pupils appear in row 1 and "1.3" in row 6. That shows the moved routine still writes these values.